When an operator previews a release with SimularLiberacao, the summary lists each cut item only by its product code. A code means little to the person reviewing what would be cut before committing the release. The preview should name each cut product as PCPRODUT describes it, including a product cut in more than one order. A code PCPRODUT does not know should just stay unnamed.

Right now SimularLiberacao runs the release inside its transaction and rolls everything back with BDWinthor->desfazer(). It then returns a TResumoLiberacao whose TItemCortado entries carry a product code, quantities, price and an explanation, but no description. I'll give TItemCortado a descricao field with an empty default so the run's existing brace initialisers still compile. After the rollback, the preview gathers the distinct cut products and reads their descriptions once. I'm doing this as a separate lookup instead of joining PCPRODUT into the release queries because only the preview needs the name, and the real LiberarPedidos path should stay as it is. The read comes after the rollback, so a failure there throws ErroBD without touching the simulated run, and the header comment has to say so.

The lookup lives on the data module as DescricoesProdutos, backed by a new qryDescricaoProdutos. It builds an IN list of bound :CODPROD parameters. Oracle allows at most 1,000 values in a list and SQLite can allow as few as 999 parameters per statement, so I send at most 500 codes per statement and rebuild the SQL for each chunk. Codes that aren't found are simply left out of the result, so their description stays empty. A test should cover a product cut in two orders getting the same description in both, and an unknown product ending up with an empty one.